When a file is opened, the check that rejects folders, devices and pipes is slow under Wine. Querying the handle's full information also fetches the volume serial number, which there costs more than reading the file. The check should stay cheap.

Right now notRegularReason first asks GetFileType whether the handle is a disk file and rejects anything else as a device or a pipe. After that it calls GetFileInformationByHandle, which fills a whole BY_HANDLE_FILE_INFORMATION just so the function can test one bit, FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes. That structure also carries the volume serial number, and under Wine fetching that serial is expensive. All I need is the attributes, so I will switch to GetFileInformationByHandleEx with the FileAttributeTagInfo class. That fills only FILE_ATTRIBUTE_TAG_INFO, which holds the attributes and the reparse tag.

The behaviour must not change. If the query fails, the function still returns nullptr and the file is treated as regular, just as before. A folder still gets "it is a folder, not a file". I also want a short comment saying why the Ex call is used, so nobody later "simplifies" it back. For tests, a regular file should still pass, a directory handle should still give the folder message, and a pipe should still be rejected.